The resource-growth check reports false growth. Its warm-up runs only a handful of rounds of each kind before counting starts, but some things are made once and then kept: the fonts of the windows the pointer passes over, icons, the dialog's classes. The poll ticks in particular move the pointer across many places, and the ones it has not yet visited get counted as growth. Each kind needs a warm-up long enough to reach steady state. Private memory should also be reported precisely enough that small growth shows.

Right now every kind gets the same warm-up rule. Kinds whose count is above 10 run 10 rounds and the rest run 1, and then the measured loop starts. That is not enough for "poll ticks", where the pointer moves through 64 places and a full cycle takes 6,400 ticks. Windows under places it has not reached yet still create their fonts during the measured phase, so those one-time allocations show up as GDI or USER growth. The custom scale dialog is in a similar position: one warm-up may not be enough to register everything the dialog keeps.

I'm adding a warmUp field to each entry in kinds instead of tuning the ternary. The right number depends on the kind: 6,400 for poll ticks so the pointer covers every place once, 8 for style toggles, 2 for the preview dialogs, and 10 for the others. The warm-up loop then just runs k.warmUp rounds. The comment moves to sit above the table and explains why the poll tick figure is what it is. g_previews is still cleared after the warm-up, so the warm-up dialogs are not counted.

In Report, private bytes printed as MB with one decimal place hide growth under about 100 KB. I'll print whole kilobytes with %zu, which assumes privateBytes is a size_t. I need to check that in Counts, because a mismatch would be undefined behaviour. To verify the change, run the tool and confirm that GDI and USER counts stay flat for each kind after warm-up, poll ticks especially, and that any leftover private-memory growth can be read in KB.